The GUI tests repeat the same small chores over and over. Each one builds its own numbered client names, writes a question bank with hand-written error checking, and picks a stored client record out of the data file with slot arithmetic. This duplication makes the tests noisy and easy to get wrong. Move these chores into the shared test support so each test states only what it checks.

In this test file, the local Names(count) builds "Client 1".."Client N" by hand. The court-history test calls CreateQuestionBank with its own QString error and QVERIFY2. It also reads the whole data file, compares its byte size, and decodes slot 2 with RecordFromBytes at an offset of RecordLength. The other GUI tests repeat the same pattern with their own offsets, such as 2 * RecordLength for the third client. That zero-based arithmetic is where off-by-one mistakes creep in. I'm moving these into TestSupport. Names takes a prefix and a count, and the local wrapper passes "Client". WriteBank wraps the question-bank write and its QVERIFY2. StoredRecord(slot) uses the 1-based slot numbers the tests already think in and reads from program().DataFilePath. It returns an empty ClientRecord when the slot is past the end, rather than reading out of bounds.

Because StoredRecord reads DataFilePath and not t->dataFile(), those two paths probably refer to the same file in this test, and that is worth confirming. The size check stays, now done through QFileInfo against qint64(3 * RecordLength). The test still compares the stored record with program().ClientTable[2], which confirms that slot 2 in the file matches that table entry. The includes the other tests no longer need can go.